The converter's tests can build PNG, BMP and PNM files, but they have no means of making a GIF, animated or still. GIF input is now recognised and decoded, so the tests need small, hand-shaped GIF files to check how screens, frames, delays, disposal and transparency are handled.

The test header declares builders for PNG, deep BMP and binary PNM, each returning the bytes of a file put together from given samples. Nothing writes a GIF. Meanwhile the file-kind code now detects GIF87a and GIF89a signatures and checks them through GifProblem, and the fuzzer drives animations through DecodeAnimation. The CLI tests need GIF input they control. I'll describe a frame as a small struct holding its placement rectangle, palette indices, delay, disposal (1 keep, 2 background, 3 the frame before) and a transparent index, with -1 meaning none. The builder takes a screen size, a global palette and a list of frames.

I want to skip writing a real LZW compressor, since the tests aren't about compression. So I set the minimum code size to 8, write every index as a literal 9-bit code, and put out a clear code every 250 pixels. Each clear resets the dictionary, so the decoder's table stays small and the code width stays at 9 bits. The palette has to be a power of two, from 2 to 256 colours, so that the size field in the screen descriptor matches it. Tests should check that the decoded frame count, screen size and delays match what was built.